Every Tintwell question and warning is answered either from a queue of preset answers or by a real modal box. A program that runs Tintwell unattended cannot answer boxes it did not foresee, so it blocks on a dialog. Such programs need a way to answer every box by its text, with nothing opening.

Today takePreset returns false as soon as the preset queue is empty, and the caller then opens the real QMessageBox. That works for tests that know exactly how many boxes come. Anything that runs unattended, and possibly tests that would rather not count answers, has no fallback short of a real modal box. I want a responder: a std::function that receives the box's text and returns an Answer. It is consulted only when the queue is empty, so queued answers still win. Keeping a single function stored beside the queue is simpler than growing the queue without end, and it can decide based on the text.

Answers from the responder should be recorded in shownTexts like queued ones, so takeShown still reports them. That means the header comment about answers taken from the queue should probably be revisited. clearAnswers has to reset the responder as well, or it would leak into the next test. Tests should check that the queue takes priority, that the responder answers by text and that its texts get recorded, and that after clearAnswers the real box is back.